A find-copy run records every copied file in its cursor, and nothing bounds how large that cursor text grows. With enough files, the cursor can outgrow what a request may carry, and the next run can no longer read it back. The cursor must stay within a fixed size. A run should take only as many files as it can record, and a file it cannot record should be copied again later rather than lost.

Right now `select` takes matches until `max_files` is reached, and a purge re-records every processed file whose delete was not tried or failed other than as gone or changed. The cursor grows by one record per file, so nothing keeps its serialized text under what a request can hold. I want a byte bound that works like `max_files`: `Walk` gets an optional `cursor_bound` (none means unbounded), and `FindResult` carries `room`, the bytes left for more records of this entry once the accepted files are counted. Counting bytes while selecting is simpler than trimming the cursor after copying, because a file that is never accepted never needs undoing.

Already-copied files whose records stay, which means every one when no purge runs, must also draw from `room`. A purge caller then records the survivors of failed deletes only while they fit, warns about the rest and lets a later run copy them again. Tests should check that selection stops once the records no longer fit, that an unbounded walk behaves as before, and that purge survivors beyond the room are dropped with the warning.